Any code can reach into the stage's character groups and change them directly: push a character in by hand, erase one, or clear a list. When that happens, the record of where each joined character sits goes stale. Taking a character out then cannot be trusted to be constant-time, so it falls back to searching every group. I want the groups to change only through joining and leaving, so that every character's place is always known. Leaving should always be cheap, and code that only reads the groups, such as hit detection, should get a read-only view.

The hit-detection code here only ever reads the stage's character groups. cGroupCandidates::Renew sizes its per-group cache to the number of groups. Group(g) walks VecAt(m_Stage.m_aCharaGroups, g) to build candidates and charges the group's size to the budget. OtherGroupsBounds, ShotsAgainstCharas and BodyAttacks loop over the group count and skip empty groups. None of them inserts, erases or reorders anything. They still name the public member, though, and that member is what lets other code mutate the lists freely.

That freedom is the real problem. cStageState keeps m_CharaGroupPlaces so that LeaveCharaGroup can erase a character from its list in constant time. Because m_aCharaGroups is public, a character can end up in a list without an entry in that map. LeaveCharaGroup therefore carries a fallback: when the map lookup misses, it searches every group, starting at the one for the character's m_nKind, and stops at the first match. That costs a linear walk per miss, and it exists only to tolerate mutations that should never happen. An existing test, ACharacterPutInAGroupByHandIsFoundThere, even pins that tolerance down by pushing a character into group 5 directly.

I see two options. One is to keep the member public and keep the search as a safety net, but then the constant-time guarantee is never real. The other is to make m_aCharaGroups private and expose a const reference accessor, CharaGroups(). With that, joining and leaving are the only writers, and the map lookup is all LeaveCharaGroup needs: on a miss it simply returns, because a character that never joined is in no group. I am taking the second option and dropping the fallback entirely. Wholesale clearing must also stay consistent with the map, so I am adding ClearCharaGroups() to empty every list and the map together. Any place that clears the lists directly today should switch to it, and I still need to find those callers.

In this file the work is mechanical: every stage.m_aCharaGroups becomes stage.CharaGroups(), and behaviour is identical because nothing here writes. VecAt has to accept a const vector and hand back a const list for the range-for in Group and the .empty() checks. It probably does already, since other readers use it the same way, but that needs a look. Elsewhere, DrawDistanceAreas binds each group by non-const reference and must bind by const. VanishCharasOfType takes a copy of the list, which is still fine.

Moving the member declaration into the private section places it after m_anStageVars. The constructor's initializer list has to follow that order, or the compiler will warn about initialization order. The header comment on LeaveCharaGroup should also stop describing the search.

For tests, the hand-insertion case can no longer be written, and it should not be. I will rename it to say that a character that never joined leaves the groups as they are. It should check that leaving b, who never joined, leaves group 2 holding exactly a and c. The stray character with kind -3 should still report a range error, land in group 0, and leave it cleanly. The ordering test should keep checking that leaving preserves join order among the rest, and that leaving a second time finds nothing. All of it goes through CharaGroups().